The data grid's model is missing several things needed for large results and for the code that uses it. Rows cannot be narrowed on the server: a caller wants to keep only the rows that meet an SQL condition, with values bound, while keeping the current sort and having the count and footer sums follow. The count and sums pay for the statement's ORDER BY. Reading everything goes one chunk at a time. The edit role hands out text, not the value. Titles do not give their field name. A failed sum after a column change is silently dropped.

Today the model opens a statement through setQuery. It wraps the text as "SELECT * FROM (…) AS t" with the sort appended, and reads blocks with LIMIT/OFFSET. computeSqlAggregates runs a COUNT(*) plus SUMs over the raw text. fetchAll loops fetchMore, so it issues one statement per chunk, each bounded by kMaxChunk. The edit role returns editText(value), a string. Any caller that wants the actual amount has to parse it back. When setColumns recomputes the aggregates on the server, the error string is created and thrown away.

For filtering I want the server to do the work, so count, sums and paging stay consistent without reading all rows. I will split out baseStatement. It strips trailing semicolons and, with no filter, returns the statement with its values. With a filter, it wraps the statement as "SELECT * FROM (…) AS f WHERE (cond)", binding the statement's values first and then the condition's. orderedStatement and the aggregates both build on it. Applying the filter means a full reopen, so setQuery and setFilter will share one open() routine. setFilter must copy m_sql and m_fields before calling it, because resetState clears them; resetState now clears m_filter too, so a new setQuery drops it. To keep the order, open() takes the sort field and order, and it restores the known field list. orderedStatement can then name the sort column before the first read has named the fields again. setQuery passes -1 and no fields, so it starts unsorted as before.

The count and sum query does not need the ordering, and on SQLite an ordered index walk costs far more than a scan. I will strip the final top-level ORDER BY with a small scanner rather than a regex. It tracks quotes and parenthesis depth, and it gives up on anything it cannot judge safely. A comment leaves the statement alone. So do a '?' after the ORDER BY, since dropping it would drop a bound value and misalign the bindings. So does a top-level LIMIT, OFFSET, FETCH or FOR after it, because there the ordering decides which rows are selected. Unbalanced quotes or depth also leave it unchanged. With a filter, the inner ORDER BY sits inside parentheses, so nothing is stripped there; that case still needs a look. While in computeSqlAggregates, I will drop the case-sensitive duplicate check, since the case-insensitive count already covers it.

fetchAll becomes a single read of everything left. readMore takes a qint64 limit, with -1 meaning the maximum qint64, and readRows takes qint64 too. m_atEnd is now decided by got < asked or by reaching the server's row count. fetchMore keeps its bounded chunk, and I will raise kMaxChunk to 32768 so a long scroll takes fewer statements. I will also surface the setColumns aggregate error through m_lastError and fetchFailed, after endResetModel and footerChanged.

The edit role will return the value itself, with editText made a public static so the grid delegate can still build the editor text from it. Money now travels through QVariant, so I will register converters to double and to QString (four decimals) once, in the constructor. That way callers that use toDouble or toString keep getting the amount. Other readers of the edit role still need checking. Title headers will answer Qt::UserRole with the column's fieldName.

Tests should cover these points. A filter changes the row count and the sums while the sort persists, an empty filter restores every row, and setQuery clears the filter. fetchAll reads every row and leaves the model at its end. The edit role yields Money that converts with toDouble. For withoutFinalOrderBy, a plain final ORDER BY is stripped, while one that is nested, quoted, followed by LIMIT, commented or holding a placeholder stays as it is.